The training window drills as a single person. Scores, mistake-book entries, the chosen answer mode and the target rate all belong to whoever last used the program, so siblings sharing one computer overwrite each other's settings and mix their records. The window needs a way to pick which child is drilling, and to add, rename and remove children. Choosing a child should bring back that child's own answer mode and target. Removing a child should ask first, because it erases their records. None of this should be possible while a drill is running.

Right now the window builds its drill options row from the answer-mode group and the target group, followed by a stretch. Nothing in the window knows about separate people. The controller's DoFormLoad goes straight to CreateQuestions. The history store is gaining children, so the controller will be able to list them, switch the current one, and keep each child's answer mode and target. The form has to give it a place to show that and a way to ask the user. I keep the form thin, as it is now. The controller decides everything, and the form only displays and asks.

I am adding a group box titled 孩子 at the front of the drill options row. It holds a combo box and three buttons: 添加, 改名, 删除. I cap each button's width at twice its text advance so the combo box keeps most of the row. The combo box uses activated, the same as cboSchoolYear. That way only a user's pick reaches DoChildChanged. The buttons are forwarded to DoAddChildClicked, DoRenameChildClicked and DoRemoveChildClicked through the existing Forward wrapper. EnableModes also disables the new group, alongside fraAnswerModes and fraTarget, so a child cannot be switched mid-drill. The controller guards against that too with IsRunning.

The controller needs four entry points on the form. ShowChildren clears and refills the combo and sets the current index. I wrap it in a QSignalBlocker. activated should not fire from programmatic changes, but the blocker makes sure the refill never loops back into the controller, whatever signals other code connects later. ShowAnswerMode checks the radio button for index 0 (选择) or 1 (输入). The controller then calls DoAnswerModesClicked itself, so the drill follows the checked state.

AskChildName goes through QInputDialog::getText and returns an optional. A cancel becomes nullopt, which is different from an empty name. That matters because the controller treats an empty name as a refusal and shows a message, while a cancel just stops quietly. ConfirmRemoval is a QMessageBox::question that spells out that the child's drills and mistake book are deleted and cannot be recovered. Only Yes counts. The rule that the last child cannot be removed belongs to the controller, which checks it before it ever asks.

The wider options row exposes a layout wobble in FitQuestionFrames. It sets each question frame's minimum width to the widest size hint, but a minimum lets the scroll area stretch the frames by an odd pixel when the options below grow. Switching to setFixedWidth(widest) pins them, and I leave a comment saying why. The header needs the new members, a declaration for CreateChildOptions, the public methods, and an include of optional. The source file needs includes for QInputDialog and QSignalBlocker.

Tests should check the following. Picking a child in the combo calls DoChildChanged with that index, while ShowChildren refilling the combo does not. A cancelled name prompt yields nullopt, and an accepted one, even if empty, yields the typed text. The removal prompt returns true only on Yes. The children group is disabled while a drill runs. Loading the window with two children shows both, with the current one selected and its answer mode checked. The question frames should also keep the same width after the options row is added.